Two silent failures leave the player with no explanation. When a tower visit comes back with no save, or with something that is not a save, nothing is shown and the player simply stays home. When a balance purchase buys nothing on a device that cannot make payments, such as the desktop, the spinner goes away and nothing else happens. In both cases the player should be told what went wrong. The purchase case should use the same "phones only" message the recharge centre already shows.

Today, in NetManager::handleAnswer, the ActionVisitTower case breaks out quietly in two places: when game_data is an empty string, and when jsonToData fails or the result is not save data. The second case only logs an error. Both should call tellNetworkFailure before the break, so a failed visit reads to the player as a network failure. The visit manager's own early abort, when the friend's save has no readable floor, needs the same tip for consistency.

handleBalancePurchase currently does nothing visible when no coins come back. I don't want to notify on every empty result, because a user may have simply cancelled. So I only add the notice when the device's purchase layer says no payment can be made. That requires a canMakePayments query on MoneyServices. The null services answer true, and MoneyManager answers true when no layer is connected. The phones-only text moves to a shared constant that the recharge centre also uses, so the wording cannot drift. Tests should pin down four things: an empty visit answer shows the network tip, an unparsable one shows it too, and a purchase on a scripted layer that refuses payments shows the phones-only notice while the default layer stays silent.